When a level file is cut short, the load fails with an empty reason. The user sees the file named and nothing more, and the log has no explanation. A truncated download or a half-written save looks the same as any other failure. The reason should say how many bytes the file holds, written with thousands separators so a size like 16,470 is easy to compare with a normal level. It should also say which part of the level was being read when the data ran out, and an empty file should be reported as empty.

Today ReadLevel separates two kinds of failure. A TLevelReadError carries text, such as "null obj" or the unterminated-string message, and that text goes to ShowReadFailure. A TStreamEnd goes to ShowReadFailure with an empty string. Running out of data is the most common way a damaged level fails, and it is the one that tells the user nothing. The reading itself is fine. What is missing is any record of where it stopped.

The stream's position at the catch already tells me how much the file holds, because the reads stop at its end. With a positive Pos() I can say "the file ends after N bytes". At zero it becomes "the file is empty". If the stream cannot report a position, I give only the part. The part I track myself: ReadLevelBody takes a string by reference and sets it before each stage. The stages are the board, the object count, each object as "object i of n" numbered from 0 to match the log and tarn-cli, the player block, and each text named by its object's index. The catch reads that string. I could instead work out the part from the position and the fixed record sizes. That would repeat the file layout in a second place and would break as soon as a record's size varied. A label that moves with the reads stays correct on its own.

RequireBytes has to go, and this is the part that needs care. It throws TStreamEnd before any read, while the position is still at the count or the text length. The message would then report a size that is not the file's size. It would also name the wrong part: a short object list would be blamed on "the object count", and a short text would be reported at the length word. Once it is gone, kObjectRecordBytes and kPlayerBlockBytes have no users. The reserve on objs goes as well, since it trusts the count before any object has been read. The guard against huge allocations then rests on each object and text being read before it is kept. I still need to confirm that ReadString does not size its buffer from the length before reading. If it does, a 0xFFFF length in a short file would cost more than the file's own bytes. The existing test about counts larger than the file should keep passing, and I will run it to check this.

Edge cases: one byte should say "1 byte", not "1 bytes". Separators go in every three digits counted from the right, and never before a number of three digits or fewer. An empty file says it is empty no matter which part was being read. The separator helper only ever receives positive values here, so I don't need to handle a sign.

Because the reason is no longer empty, ShowReadFailure will probably now write the separator block and the reason into the log for truncations too. The test for a missing text block therefore changes its expectation: it should now find the "ERROR while trying to read level!" line followed by the block and the reason, where before it asserted that no block appeared.

The truncation test should check the exact reason for each cut, not just count the failures. I want cuts on both sides of each boundary: 0, 1, the end of the board, the count, inside and at the end of the object records, both edges of the player block, and inside the texts. A cut one byte early must name the earlier part and a cut at the boundary the later one, so an off-by-one in where a label is set will show. The test should also confirm that the whole, untruncated file still reads correctly.